When the device side cannot plug in because the device root is unsuitable (for example, another user can reach into it), it just fails and gives no reason. It should refuse such a root and let callers such as the device simulator report why.

Today Plug rejects bad names, then builds the root with MakeFolders. That helper creates each path part at 0700 and checks that the result is a directory. On any failure Plug returns a bare false. Hosts now list only device folders and pipes that pass DeviceEntryDistrust, so a device in an unsuitable root would just go missing with no explanation. I want Plug to check the root through PrepareDeviceRoot before creating anything. If that refuses the root, Plug stores "device root <root> not used: <why>" and returns false. Otherwise it creates the path with CreateDirectoryPath in place of MakeFolders.

I keep the bool return so the existing callers stay as they are, and add a PlugError accessor backed by m_sPlugError. Plug clears the message at the start of every call, so a later replug never shows a stale reason. Only root refusals set it; a bad name or any other failure leaves it empty. The header comment should say the folder is 0700, the pipes are 0600, and the built-in root is used only when trusted. CSimPipeRunner needs to pass the reason through to its log lines and to the simulator's stderr message.

Tests should pin three cases. A root that PrepareDeviceRoot refuses makes Plug fail with a non-empty PlugError that names the root. A bad name fails with an empty PlugError. A successful Plug after a refusal leaves the error cleared.